Today zebtool keeps what it knows about its commands in several places that drift apart. The usage text is one hand-typed string. The version string is hard-coded here rather than shared with the rest of the project. Dispatch is a long if/else chain over command names. Adding or renaming a command means editing all three and keeping the help columns lined up by hand. I want a single description of the commands to drive both the help output and dispatch, with the help keeping its current layout. I also want the version to come from the project's one version source.

Right now RunModelCommand compares args[0] against "--help", "--version", "tree", "verify", "decode", "search" and "build" in one if/else chain and hands the remaining arguments to each handler. The Usage constant is a literal block whose column alignment was typed by hand. Version is the literal "zebtool 4.50". UsageError also prints that same Usage string. Every command therefore shows up in two unrelated places, and the version number is a second copy that can fall out of step with whatever else the project reports.

I'll build on the command table in tools/commandtable.h. Each entry records its name, its synopsis, its description, who runs it, and a handler. RunModelCommand keeps --help and --version as special cases. Everything else goes through FindCommand on ZebtoolCommands, and I accept a match only when RunBy is TRunBy::Zebtool. Other commands, such as list, download, print, publish, summary, titles and update, are probably dispatched elsewhere, and returning false for them keeps that split the way the header comment says. Checking RunBy, rather than keeping a separate list of model commands, means the table is the only place that decides. The help output comes from UsageText(), and UsageError uses it too, so a usage error shows the same text as --help. For --version I print "zebtool " followed by ZebVersion from model/version.h, so the program name stays in this file and the number lives in one place.

I also thought about keeping the chain and generating only the help from the table. That would still leave two lists of names that can disagree, so dispatch through the table is the better choice. For the handlers I declare TCommandHandler in the tools header, as the function type that every command already has: arguments, out, err, returning int. The existing functions can then sit in the table with no change.

ListRootNode is declared in the tools header and defined in this file, but it is not tool-specific. The GUI, the benchmarks, the fuzzer and several tests all repeat the same "ListRoot, then check IsNode, then cast" step, and some of them cast without any check, or use dynamic_cast. I'm moving it into the loader next to ListRoot, documented there, and switching those callers over. The forward declaration of THunk in the tools header then becomes unnecessary. The callers that cast blindly now get nullptr when the root is not a node, so the tests' existing null checks actually do something.

Edge cases: an empty args still returns false before any lookup. An unknown name gives nullptr, and so does a known name run by another path, and both return false as before. "-h" and "help" still show the help. The arguments given to the handler still start after the command name. Layout is where the risk lies. A synopsis that fits in the column has its description on the same line. One too long for the column, such as "update [--server HOST]", needs its description on the next line, indented to the column. The Options block and the final notes also have to come out as they do now.

The test should run --help and look for exact fragments: the header, the "build" line, the whole "decode" line with its aligned description, the two-line "update" entry, and the Options block with both entries and the blank lines around it. That fixes the column width and the rule for breaking a long synopsis onto a new line. The existing version and usage test still covers the exit codes.